Adding a box (screen) from a console can silently undo changes that another console has made to the account's login file. The box's rows are written into the login file this console read when it logged in, and that whole file is then uploaded over the server's copy. So a user that another administrator has added in the meantime disappears. A serial already registered from another console is also not caught. Adding a box should build on the server's current login file, refuse a serial the account already has, and leave other consoles' changes in place.

At step 8, `loginFileTakesBox` copies the local `LoginCrypt.orvex` from `m_work` into the passage folder and tries `writeLoginFile` on that copy. This is the dry run that stops the procedure before anything reaches the server. At step 38, `writeLoginFile` writes into the local file itself, which is then sent with `signalPutFile` as the account's `LoginCrypt.orvex`. Both steps work from this console's copy, which is as old as its login. If another console saved the login file after that, for example when an administrator added a user, the upload replaces the newer server file with a stale one plus the new box. The other change is lost.

The fix is to start from the server's file. I'll add a helper that deletes any leftover copy in the passage folder, asks for `LoginCrypt.orvex` with an empty server folder (the account's own, as the upload already assumes), arms the timeout and moves to a given wait step. I need two new wait steps, `LoginCheckStep` and `LoginWriteStep`, declared next to `FinalStep` in the header. After a successful fetch, the four lists (PLAYERLIST, PLAYERLISTNAME, CATEGORYLIST, CATEGORYELEMENTS) are read from the fetched file with `getParamCrypt` into the members that `writeLoginFile` presumably builds on. If the file is missing or cannot be read, that counts as failure. The dry run then copies the fetched file instead of the local one.

I fetch twice, not once. Between the check and step 38 the procedure uploads a validation file, creates the box folder, and copies several default files and the picture. That can take long enough for another console to save the login file in between. So step 38 fetches again. It re-reads the lists, writes the box's rows into the fetched file and only then uploads. A single fetch at step 8 would leave that gap open. I'd also rather keep the existing upload of the local file. The local copy should end up matching what the server holds, or this console would carry the stale file into its next save. So the fetched and written file replaces the local one. The old local file is renamed to `.old` first and put back if the copy fails, so a failed copy does not leave the console without a login file.

Now that the server's player list is at hand, I can check the serial against it. That check happens both before anything is sent and again just before the write. The second one catches a box added on another console during the procedure. The error message is the same in both places. Reading errors get their own messages: at the check step, the timeout text says explicitly that nothing was sent, while at the write step it goes through `slow(...)` like the other transfers.

The tests need updating. The fixture's server must hold the same login file the console has, not placeholder bytes. The expected request log gains a GET of the account's `LoginCrypt.orvex` before the validation upload, and another just before the final upload. The NUL case has to damage the server's copy, since that is now the one written to.

New tests should pin down several cases. A server file that differs from the local one gets the box merged into the server's contents. An unreadable or missing server file fails with nothing sent. A box whose serial appears on the server during the procedure is refused. A two-console test should show that a user added by one administrator survives the other console adding a box.